The R12 DWG reader converts a drawing to DXF text and parses it in one step, so the intermediate text and the checked header can't be inspected on their own. That makes it hard to debug conversions of real drawings. Separately, entity line types are decoded wrongly.

Right now read_document does everything in one function. It reads and checks the header, gathers the name lists, entities, blocks and tables, builds the DXF text with write_dxf_text, then feeds that text to DxfReader and copies header variables into the document. The text exists only inside that function. I want to split off the part before the DXF read so it returns the header and the text together. Then read_document can call it and continue unchanged, and a test or tool can look at the text directly. The header has to come along because read_document still needs its header variables and maintenance_release. Returning only the text would force a second header read.

In the entity section, flag bit 2 reads the line type as one byte. Real drawings store it as two bytes, FF 7F for by-layer and FE 7F for by-block, the same 16-bit index the layer records use. With one byte the record lengths don't add up. So I'll read it with i16 and map 32767 or -1 to BYLAYER, and 32766 or -2 to BYBLOCK. Every other value goes to name_by_index. Tests should pin both sentinel encodings, a named line type, and the text output for a small drawing.